When a delta-frame record's rectangle is shifted by the caller's offset in UxDeltaDecoder::drawContent, the integer addition can overflow. Large offsets or hostile record coordinates then wrap into bogus positions. Such frames should be skipped cleanly, with no undefined arithmetic and no drawing at a garbage location.

Right now drawContent takes the record's rect, or the whole image when wholeImage is set. It then does rect.x += offsetX and rect.y += offsetY directly on ints before dispatching on record.kind(). If the record comes from a file with extreme coordinates, or the offset is large, that sum overflows signed int. That is undefined behaviour, and in practice it wraps to a position the later drawing code was never meant to handle. Clamping would silently move content somewhere it doesn't belong. Wrapping is the current bug. So I compute each sum in long long, check it against INT_MIN and INT_MAX, and return early if either axis falls outside. That matches how the function already bails out for nothingToDraw.

This needs the climits header. Width and height are untouched here. Whether the downstream clipping copes with in-range but far-away rects still needs a look. A test should decode a record whose x plus offset exceeds INT_MAX and confirm nothing is drawn. Ordinary files like small.dlt should still convert their first frame correctly.